The skin checking code and its tests do not match the project's formatting rules. Several lines in the skin check tests run past the column limit, and long string concatenations and call arguments in the loader, the geometry checker and the command-line checker are wrapped differently from how the project's formatter would lay them out. The end-of-line comments on the skin limits are also padded unevenly. Please bring these files into line with the formatter so that running it produces no changes and reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

The tests in this file are correct, but some of their lines do not follow the house style. In AFileThatIsNoSkinIsUnusable, the check that mentions "not a skin file or damaged" is a single line that runs just past the limit, which is probably 100 columns. In StripsTooThickOrTooLongAreLeftOut, the checks for "long.bmp is 8193 x 1 pixels" and "[Personality] Left: the frame strip would be 300" have the same problem. The skinFile calls in EachProblemOfTheDescriptionIsReportedWithItsPlace and in the limits test are wrapped by hand, and the formatter would break them differently. Nothing is broken. The layout just differs from what the formatter produces, so the next person to run it on these files would get unrelated churn in their change.

The fix is to let the formatter decide every line break instead of adjusting lines by hand. For the over-long EXPECT_TRUE lines, the streamed "<< texts(report)" moves onto its own continuation line, the way the Left-strip check in the same test already does it. When even the mentions call itself is too long, the whole call moves onto its own line inside EXPECT_TRUE. For the CheckSkinFile and CheckSkin calls, the initializer lists for the skin bitmaps are laid out the way the formatter packs them. In the limits test, the three bitmap entries for long.bmp, thick.bmp and fine.bmp now fit on one line. I could wrap these lines in some other hand-picked way that also fits the limit, but that only moves the gap between my layout and the formatter's layout somewhere else. Matching the tool exactly is the only layout that stays stable.

The same formatting pass covers the neighbouring files so the whole skin area becomes clean at once. In the description loader, the message about the bitmaps together exceeding kMaxSkinPixels and the readBorder message about a frame strip thicker than kMaxFrameMargin are rewrapped. In checkCut and checkGeometry, the problems.push_back calls with their long warning texts are rewrapped, including the multiple-of-frames, margin and caption-row messages. The std::cout line in checkSkin is rewrapped, and the trailing comments on the skinlimits constants are realigned with less padding. In each of these places, only whitespace and line breaks change.

What I need to watch is that no token changes, and above all that no string literal changes. Several tests match on substrings of these messages, such as "the frame strip would be 300" and "long.bmp is 8193 x 1 pixels". Splitting or rejoining a literal by accident, or dropping a space at a join such as before "pixels", would break those matches or change what users see. The concatenation order and the spaces inside the quoted pieces must stay exactly as they are. The same applies to the expected values in the tests, such as QMargins(0, 0, 150, 6) and the bitmap sizes, which must stay as they are.

No new test is needed, because behaviour does not change. The existing SkinCheck and SkinLimits tests are the guard: they should pass unchanged, with the same assertions and the same expected texts. Beyond that, the check is that running the formatter over these files afterwards leaves them untouched.